Adding many rows to a table with indexes is slow. Each index entry goes into its tree on its own, and every entry rewrites the leaf it lands in, plus any parents it changes, straight away. A batch of sorted rows therefore writes the same leaf over and over.

Within a batch, each index page it touches should reach the store once. Memory should stay bounded even when the batch covers a whole large index, and the finished tree must be the same valid structure that entry-by-entry inserts would give. Single inserts and removes outside a batch must keep writing at once.

Today `insert` and `remove` both end by calling `splitOverfull` and then `flush`. `flush` walks the `dirty_` QSet, so pages are written in hash order, and it looks each page up with `contains` followed by `operator[]` on the non-const map. `splitOverfull` copies the whole dirty set into a list and scans it for a page that no longer fits. After any split, or after `nestRoot`, it breaks out and starts the scan over from the beginning. That rescan is cheap only because the dirty set is emptied after every change.

I want the tree to be able to hold its writes: pages stay parsed and dirty across many inserts, and reach the store once at the end. A flag set by `holdWrites` can turn the trailing flush into a no-op. I'll fold split-then-maybe-flush into a `finishChange` helper. `writeHeld` then flushes and drops the flag.

Holding breaks the current `splitOverfull`. `dirty_` would grow to cover every page the batch has touched, and rescanning all of it after every insert, restarting on each split, turns the batch quadratic. So I'll record pages changed since the last overflow check separately, in an `unchecked_` list that `touch` appends to, repeats allowed. `splitOverfull` pops from the back until the list is empty, skipping pages no longer parsed and pages that fit. `split` and `nestRoot` presumably touch the pages they change, which pushes them back onto the list, so after `nestRoot` the loop can simply continue instead of restarting. I chose a list over a second set because appending is cheap and rechecking a page that already fits is harmless. `release` should also take a freed page out of `unchecked_`. A lookup would skip it anyway once it leaves `pages_`, but removing it keeps the list from carrying stale numbers that a later `newPage` might reuse.

Memory needs a bound. Past `maxHeldPages` (2048) parsed pages, a held tree flushes and clears `pages_`, and pages are parsed again when next met. Because batches arrive sorted, they move through the leaves in order, so little is parsed twice. I'll run this check at the start of `insert` and `remove`, before `descend`, so no path or page reference outlives the clear. At that point the previous change has already run `splitOverfull`, so `unchecked_` is empty and nothing pending is lost.

`flush` will sort the dirty page numbers so writes go out in ascending order, giving deterministic output. It will look pages up with `constFind` so the lookup cannot detach or insert into the map. The header has to declare the new members and document the contract: while writes are held, the tree must be the only writer of its pages. The batching code that drives this reads the table definition page afresh when it counts new keys, which fits that contract. Whether the row writer ever touches index pages mid-batch still needs a look.

Tests should cover a held batch of many sorted inserts, enough to force leaf splits and a root nest. After `writeHeld` the tree should pass `check()` and hold the same entries as entry-by-entry inserts. A batch larger than the page bound should also be tested so the clear-and-reparse path runs, along with removes that empty pages while held. Two more cases are `writeHeld` with nothing dirty, and a plain insert afterwards, which should write through immediately again.